Today a save cleans up leftover temporaries by listing the folder and deleting any file whose name looks like one of ours from a dead process, if nobody holds it locked. That can delete files the program never created. Cleanup should touch only temporaries a save actually made, and saving must still work when that cannot be tracked.

Right now a save scans its folder for names matching the temporary pattern. It decides a file is orphaned from the pid in the name and the absence of a lock, and unlinks it. The pid means nothing in another pid namespace, and a name match proves nothing about who made the file. So anything named like a temporary, put there by someone else, can be removed. I want each named temporary noted when it is created. The note goes in a per-user state folder ($XDG_STATE_HOME/tolvan, else ~/.local/state/tolvan) and records path, device, inode and creation time. The file stays locked until it gets its final name or is deleted. Cleanup then checks only listed entries that still match that identity and are unlocked, without listing the folder.

Edge cases: the state folder may fail to be created, may be a link, or may belong to someone else. In those cases the save proceeds without noting anything, and only those temporaries go uncleaned. Deleting a temporary must drop its entry before closing the fd, so the lock covers the gap. The clone path's close-then-unlink needs that change. Tests must point XDG_STATE_HOME at a temporary directory. They should pin that a look-alike file is never deleted and a killed save's temporary is.